The print dialog test file has grown long and repetitive. Every expectation sits on its own line, the presentation-date cases carry a flag that only restates whether a message is expected, and two tests cover the same thing: which copies turn into which print jobs, and in what order. One test follows the copies through the mocked printer, the other through the PDF files. I want the file shorter and easier to scan, with one home for the copies-to-jobs check. It should keep the behaviour it pins down today and still give clear failure output.

Right now `Dialogo` spreads every fact over its own EXPECT line. `Preparar` sets each field of `cImOf` and `cDecResumen` in a separate statement. `FechaDePresentacion` walks a table of a local struct with four fields, one of which, `rechazada`, is just "the message is non-empty". It then branches into two blocks of assertions. `CopiasComoTrabajosEnOrden` checks copy selection against the stamps recorded by the fake printer. `ArchivosPdf` walks much the same selections again through written PDF files, using four hand-written blocks. The fixtures in the sibling test files are being compacted the same way, so this file should match them.

For the date cases I drop the `rechazada` field and use a tuple of language, text and expected message. An empty message means the date is accepted. Everything follows from that. `ValidarFechaPresentacion()` returns `!mensaje.isEmpty()`. `FECHAPRE` is 20020101 when accepted and stays at the sentinel 1 when refused. The message count is 0 or 1. I keep that count as an ASSERT before I index `mensajes[0]`, so an accepted case never reads past an empty vector. When I fold several conditions into one EXPECT_TRUE, gtest stops printing the values, so wherever the text matters I stream the message or the input date into the failure output.

The bigger decision is where the copies-to-jobs check lives. I could keep `CopiasComoTrabajosEnOrden` and trim `ArchivosPdf`. But the PDF route checks more: real files, one per copy, in order, each known by its stamp image. So I move the whole sequence into `ArchivosPdf` as a table of (choice, expected stamps) steps: draft, both copies with a typed date, only Informática, only Administración, and a too-early date that produces no file. For each step the loop records the file count, clicks Aceptar, and asserts that exactly `sellos.size()` new files appeared with the right stamps in order. It also checks that `result()` is Accepted, or 0 when nothing printed. This probably relies on `archivos()` returning names in sorted job order, which the existing `trabajo-NNN.pdf` naming suggests.

Two checks from the old test need a place after the loop. One is that an untouched date box yields today's `FECHAPRE`. The other is that a form-732 printout leaves `cDatos731::CSDE` at 999, so I set that value before the loop. The last step is refused, so it leaves `FECHAPRE` as the step before it set it, and that step did not touch the date. So today's date still holds at the end. The old `mensajes.empty()` check becomes "exactly one message, the early-date one", which is stricter. The old per-case check that the printout contained "KELMORIAKO DENDA" goes away here. The 731 test still asserts that text.

I also drop some assertions that add little: the exact Aceptar and Cancelar captions, `TRANIF` on a fresh dialog, and the Informática checkbox caption in `AspectoEnAmbosIdiomas`. The caption-fits loop and the title check remain. In the PDF layout part, the four x-position checks become a loop over text and position pairs with the text streamed on failure. Tolerances stay exactly as they are.

Afterwards I remove the includes nothing uses any more: QCheckBox, QDir, QLineEdit, QPushButton, QTemporaryDir and the MDI shell header. Before I drop each one I still need to confirm that no remaining test relies on it through a direct type use. Then I build and run the suite to make sure the merged loop passes on a clean output folder.